The engine paces frames on the real clock in two places, the director caller's real-clock loop and the game program's frame loop, and each has its own rule. The program's rule sleeps a whole frame period even right after a frame that ran far over its time. A frame that ends late should be followed at once, and both loops should pace by one rule so they cannot drift apart again.

Today `runOnRealClock` keeps a `steady_clock` deadline. It advances the deadline by the period, snaps it to now when it falls more than a period behind, and calls `sleep_until`, so a late frame gets no extra sleep. `GameProgram::runFrame` works in double seconds from `steadySeconds()`. It uses -1 for "no frame yet", snaps to now when the deadline is far behind, and only then adds the period before `sleep_for`. So after a reset it still sleeps a full period. The two loops give different answers to the same question.

I'll move the rule into one shared helper in a detail header. It takes the optional previous deadline, the current time and the period, and returns the next deadline. Both loops call it and then `sleep_until`. An optional `time_point` replaces the -1 sentinel, so the first frame needs no special value. The catch-up guard stays: when a loop is far behind it must not race through a burst of frames.

The program's member changes type in its header, and `steadySeconds` goes away. A real-clock test should alternate frames that overrun by half a period with quick ones. It should check that the median gap from a late frame's end to the next frame's start is well under a period, not a full period's sleep.